Several tools each carry their own copy of "open a file and slurp its bytes", each with slightly different error handling. In this wave-list tool, ReadWhole should read through the project's shared whole-file reader so behaviour stays consistent, while keeping its short "cannot open <path>" message.

Right now ReadWhole opens an ifstream in binary mode and throws Exception("cannot open " + path) if that fails. It then streams rdbuf into an ostringstream and throws "cannot read " + path if the stream goes bad. The same pattern, each with its own messages, is repeated in the pixel-art loader and in the song and recipe tools. I'm moving all of them onto ReadWholeFile from common/Files.h. In this tool the user-facing text matters, so I'm not letting the shared function's error through as-is. I catch EFileError and rethrow as Exception("cannot open " + path).

One effect is that open failures and read failures both now report "cannot open". The separate "cannot read" wording goes away, which I accept for a short CLI message. Whether the fstream and sstream includes here are still needed depends on other uses in the file, so that needs a look. A test should check that a missing path gives "cannot open <path>" and exit status 1, and that a valid file's bytes come back unchanged, including embedded NULs.